An ordered storage walk keeps a growing set of index keys, record addresses and, when the table has storage changes, copies of matched records. On large tables these buffers reallocate repeatedly as they fill, copying their contents each time. The walk should avoid that repeated copying.

StartStorageWalk, when Ordered is set and the key index is open, records the index in FWalkKeyIndex and caps how many keys may be kept at FWalkKeyLimit, one eighth of the index's record count. If the table has storage changes, it also sets FMatchSize to the record size for the record-matching buffers. The buffers FWalkKeyAddresses, FWalkKeys, FMatchAddresses and FMatchRecords start empty, though. As the walk fills them, each growth step probably copies everything kept so far. With thousands of keys this becomes the cost I want to remove.

Because the upper bound is known, I reserve it once up front. That means FWalkKeyLimit addresses, and for key bytes FWalkKeyLimit times the tree's MaximumKeySize. The match buffers get the same treatment, FWalkKeyLimit and FWalkKeyLimit times FMatchSize, but only inside the StorageChangeCount branch where they are actually used. Reserving the maximum may look wasteful, but reserved memory that is never touched costs nothing until it is written. A zero limit just reserves nothing. A test should check that an ordered walk over a large index gives the same order and results as before.